The logging library does not build on every toolchain we target. The console writer requires its lock to be constant-initialised, and not every standard library's mutex allows that. The wait used for batched console writes also depends on standard atomic waiting. We want the library to build on those toolchains while console output and the locking around fork keep working as they do today.

Today the console writer keeps two file-scope objects marked constinit: the GroupCommit c_consoleWrites and a std::mutex, c_consoleMutex. The comment claims both are constant-initialised and have trivial destructors. WriteBatchToConsole holds the mutex while it writes, and the fork hooks lock it before the copy and unlock it afterwards in the parent and the child. The weak point is the std::mutex. Whether its constructor is constexpr, and whether its destructor is trivial, depends on the standard library. Where it is not, constinit fails to compile. GroupCommit has no such dependence, so it can stay constinit.

I will move the mutex into a function-local static that is built on first use. C++ makes that construction thread-safe, and the fork prepare hook may well be the first caller. All four uses go through the accessor, and the comment should claim only what is still true. The mutex now has an ordinary static destructor, so a console write during late process exit needs checking.

The same portability problem affects the wait: std::atomic wait and notify_all become platform calls, with a futex on Linux and an SRW lock plus condition variable on Windows. Tests should build on each toolchain, write from many threads concurrently, and fork while writes are in flight, then check that both parent and child can still write.